The trigger settings keep two copies of some choices: the sync input, and the edge that the tool bar shows. The board's records read whichever copy the code path picks, so a record can carry a stale or unset edge or input. Before any sync source is chosen, the sync source fields say "none" and "no choices", although the settings window already lists six entries. Records should always reflect what the controls show, from startup on.

Today TriggerSettings holds SyncInputIndex next to SyncInputChoice, and RisingEdgeChosen and FallingEdgeChosen next to the state's SyncRising. RecordFlags picks SyncRising or RisingEdgeChosen depending on request.apply. SyncFlags25 reads SyncInputChoice and RisingEdgeChosen. Nothing guarantees that these mirror fields are written when the user acts, so the edge and input bits can disagree with the window. SyncSourceIndex starts at -1 and SyncSourceChoices at 0, while the window is built with four inputs, "Ext" and "Master". A record built before the Sync page is touched therefore gets the wrong source. I want one field per choice, written by its control's handler.

So I drop SyncInputChoice and the two edge fields. The record code then reads SyncInputIndex and SyncRising, and RecordFlags loses its request parameter. I default SyncSourceIndex to 0 and SyncSourceChoices to 6, which match the list the window is built with until a board lists its own sources. I also note that TypedSyncDelay holds the edit's text before Enter takes it as SyncDelay. Handlers must write their fields: the FSW and AC-sync groups, the delay edit's OnChange, and the combo boxes followed by index. Tests should change each control as the user or the program does, and check that the matching record field follows it.